InserirLinha and AtualizarLinha each carry their own copy of the same two pieces of logic. One resolves the requested columns against the table, rejects unknown ones and converts values for storage. The other prepares a statement, binds values by position, runs it and formats the error. Because of the duplication, any fix to the "unknown column" message or to error reporting has to be made twice, and the copies can drift apart. I want the two routines to share that logic, with identical behaviour, SQL text and error messages for callers.

Today InserirLinha walks the `valores` map. For each key it looks up the column with `tabela.coluna`, and if the column is missing it fills `erro` and returns false. For each column it finds, it collects the quoted column name, a "?" placeholder and the value converted by `ValorParaGravar`. It then builds either an INSERT ... DEFAULT VALUES or an INSERT with column and placeholder lists. It prepares the query, binds each value positionally and execs it. When prepare or exec fails it writes the driver error text followed by a newline and the SQL into `erro`. AtualizarLinha returns true early when `valores` is empty. It then repeats the same column loop, with the same "Coluna desconhecida: %1.%2" message, only it builds `"col" = ?` fragments, and it repeats the prepare/bind/exec block with the key bound last.

The duplication is the whole problem. I plan to pull out two file-local helpers in an anonymous namespace so they don't leak into the header. The first, `colunasEValores`, takes the table and the map and fills a list of quoted names and a parallel list of stored values. It returns false, with the same message, on an unknown column. The second, `executarPosicional`, takes a caller-owned QSqlQuery, the SQL and the bind list, and does prepare, addBindValue and exec with the existing error formatting. The query has to stay owned by the caller because InserirLinha still reads `q.lastInsertId()` afterwards.

I considered having the helper return name/placeholder pairs or prebuilt SET fragments. Returning plain quoted names is simpler, and each caller can build its own shape from them. For INSERT, the placeholders become a QStringList of `nomes.size()` copies of "?" joined by commas, so the separate `marcas` list is no longer needed. For UPDATE, joining the names with " = ?, " and following them with " = ?" in the format string gives the same `"a" = ?, "b" = ?` text as before. The key gets appended to `binds` instead of being bound separately after the loop. The order stays the same: column values in map order, then the key for the WHERE placeholder.

There are edge cases to check. With an empty map, InserirLinha must still produce DEFAULT VALUES, and it does, because `nomes` stays empty. The UPDATE join trick would render as a dangling " = ?" for an empty list, but the early return for an empty `valores` still comes before that point, so the empty case never reaches the join. An unknown column must fail before any SQL is prepared, as it does now. The `std::as_const` in the bind loop is no longer needed because the helper receives a const reference.

Nothing outside this file should need to change, since the public signatures stay as they are. The test files around it are being tidied up onto a shared CLI runner, which is unrelated to this code path.

Tests should pin down a few behaviours. An insert with no columns should succeed and return a key. An insert and an update with several columns should store the right values in the right columns, which catches any misalignment of binds. An update that targets a specific key should leave other rows untouched. An unknown column should make both functions return false with the "Coluna desconhecida" message. A failing statement should still report the driver error followed by the SQL.